The check for whether the build runs under AddressSanitizer lives as a private helper inside this CLI test file, where only this file can use it. Other tests that set tight address-space limits need the same check to skip themselves under the sanitizer. The check should live in one shared place, and this test should keep skipping as it does today.

Today this file defines a local `sanitized()`. It returns true when GCC's `__SANITIZE_ADDRESS__` is defined, or when Clang's `__has_feature(address_sanitizer)` reports the sanitizer, and false otherwise. `ThumbnailsWhereThreadsCannotStartAndMemoryIsTight` uses it to skip itself, because the sanitizer's shadow memory needs far more address space than the 96 MiB limit leaves. The detection is generic, not specific to this test, and other limit-setting tests probably want it too. Keeping a copy per file would let the preprocessor logic drift between copies.

I'll delete the local helper and call a shared `underAddressSanitizer()` instead. That helper has to exist in a common test utility header or source reachable from this file, with the same GCC and Clang branches and the same false fallback. I still need to check that this file includes that header. The comment about terabytes of shadow memory moves to the call site, since that is where it explains the skip. The skip message and the skip behaviour stay the same. There is nothing new to test. The existing test should still skip under ASan and run normally without it.